Backup and restore still run on the main thread and keep the window alive by pumping events from their progress callback. That lets clicks and other events reach the window while a backup or restore is half done. Both should run off the main thread, with the progress dialog painted the whole time.

Right now WorkProgress offers two paths. Callback() hands main-thread work a db::Progress that raises the dialog's value when the percent grows and then calls QCoreApplication::processEvents(). Run() executes the work on a thread of its own while the dialog stays painted. Backup and restore in TFrm_BackUpRecover still use Callback(), so they take the reentrant path: any queued event, including user input, can be handled in the middle of the file work. I want one mechanism, so I'm removing Callback(), its processEvents call and the QCoreApplication include, and rewriting the header comment to describe threaded work only.

For backup, I read the folder text and Clock::now() on the main thread first, then capture them in the lambda passed to Run(). That way the worker thread never touches a widget. It still takes *frm_DM, though, and Run's contract forbids the shared connection. I need to check what MakeBackup does with it, and whether part of that work belongs back on the main thread as it does for restore. Restore is passed a function that runs only its file-level step (maintenance::FileWork) through work.Run, so RestoreBackup has to be built to accept that. Tests should pin down that both operations still return the same ok/failure results, that the bar never moves backwards, and that the dialog still closes when the scope ends.